Every time the compiler's string table looks text up, through either interning or a plain find, it first copies the text into an owned string just to have something to probe the hash with. Interning runs constantly during a compile, so this adds a heap allocation per lookup for nothing. Lookups should not copy the text. Indices, hash values and results must stay exactly as they are today.

Today `Intern` and `Find` both build a full `Entry` as the probe key and assign the incoming `string_view` into its `std::string text`. That assignment allocates whenever the text is longer than the small-string buffer. `Entry::Hash` and `Entry::Compare` read `text`, so the key has to be an `Entry`. My plan is to move hashing and comparison into a base that holds only a `string_view`, and derive `Entry` from it. The probe then wraps the caller's view, and each stored entry points its view at its own `text`. `Compare` casts the other node to the base, which is correct whether that node is a stored entry or a probe. I prefer this to keeping a reusable scratch string, because that would still copy and would make `Find` depend on mutable state. The hash formula stays character-for-character the same, so bucket placement does not change.

The one subtle point is the lifetime of the view. It must be set after `text` is assigned, and `text` must never be reassigned after that. A small string lives inside the `Entry` object itself, which is safe only because every `Entry` sits behind a `unique_ptr`: when `entries_` grows it moves pointers, not entries. Tests should pin down several things. Interning the same text twice, including long strings, returns the same index. `Find` returns -1 for text that is absent. Text with embedded NULs or high-bit bytes is handled correctly. Earlier entries still match after many insertions force `entries_` to reallocate.